The orva command's error messages are hard for editors and other tools to use. Most of them are worded as "Error N in line L" with varying prefixes. The parser leaks internal token names such as $end and T_IDENTIFIER. Prompt errors don't say where they came from. An empty line at the prompt reports a syntax error instead of just dropping the unfinished input.

Errors should read as FILE:LINE: error N: MESSAGE, with the line left out when there is none. `--version` should print the library's exact version string, and `-v` should do the same.

The command-line tests should pin all of this down exactly.

The command-line test file currently carries its own harness. It defines an Outcome struct, finds the orva binary through ORVA_CLI_PATH or /proc/self/exe, and has file read/write helpers. It also has an OrvaCommand fixture that makes a temp directory, forks, redirects the three streams through files and chdirs into that directory. Most error checks use Contains against fragments like "Error 5 in line 1: " or "in line 3:". That is why they never fail on the rest of the message. They only say an error of roughly the right kind appeared.

The CLI is moving to one diagnostic shape: FILE:LINE: error N: MESSAGE. The line is dropped when the library reports none, as in "nomain.orva: error 7: main() function not presented". There is no N for syntax errors. Bison's raw token names become readable words: "end of input" instead of $end, and "name" instead of T_IDENTIFIER. Prompt input is named "(prompt)", and -e text is named "(command line)". The old "orva: " prefix on -e errors goes away. Now that the format is fixed, I want the tests to compare whole stderr strings with EXPECT_EQ wherever the message is deterministic. That way a regression in wording or layout shows up.

For the exact comparisons to hold, the file name in the message has to be the one the user typed. So those cases pass Script(...).filename() rather than the absolute temp path. The runner chdirs into the test directory, so the relative name resolves. A couple of cases keep Contains. The module-not-found check uses script.string() and expects ":1: error 16: Requested module not found or cannot be loaded: Greet". The -m module syntax error probably has other output around it. The shebang script still checks that line 3 survives, now as "sheb.orva:3: error 5: ".

The prompt's handling of unfinished input changes behaviour, not just wording. An empty line now drops an open input silently. Only an unfinished input at the end of the stream is an error. So the expected stderr for "if (1) {\n\n1 + 1\nfoo(1,\n" shrinks from two errors to a single "(prompt):1: error: syntax error, unexpected end of input". I'll rewrite the comment above that case to say so. The version test should compare against ORVA_VERSION_STRING from orva.h instead of only checking the "orva " prefix. That means including orva.h. It should also check that -v prints the same thing.

The fork/exec harness is useful beyond this one file. I'm moving Outcome, CommandPath, ReadFile, WriteFile, the OrvaCommand fixture and Contains into a shared tools/command_runner.h, so other tests can drive the binary the same way. The test file then includes that header and keeps only the TEST_F bodies. They still rely on the names fs, Script, Run, m_dir, WriteFile and Contains, so the header has to provide all of them with the same behaviour. The build needs the include path set up for it and for orva.h.

The tests should pin down several exact strings:
- "runtime.orva:3: error 4: Bad arithmetic conversion\n"
- the no-main message without a line
- "syntax.orva:3: error: syntax error, unexpected '}'\n" with exit status 3
- the -e errors, including "(command line):2: error 5: Invalid operation with NULL value\n"
- the stdin error "(stdin):1: error: syntax error, unexpected '}', expecting ';'\n"
- the prompt's "(prompt):1: error 5:" and "unexpected name" messages

The exit statuses stay as they are: 0, 1, 2 and 3 for the same cases.